The scan page forgets what the user typed. Sizes, steps, the radius-only choice, the outside value and the UV option are lost when the page closes or the program restarts, so every scan has to be set up again by hand. The last run's set-up should be offered on the next start and should survive a restart.

Today SCAN_PLOT_ThreadFunc copies measurementTime, integrationTime and radiusOnly into the module object under its lock. It does not keep "SCN_SETRADUIS", and nothing is written out, so the values die with the process. I plan to add a separate configuration section for the remembered set-up, with one key per control. Loading and saving go through a small table of member pointers, and saveSetUp runs right after the locked copy, so every started run leaves its set-up behind. In the same block I also read the outside value with readNamed and store secondValue. The page-close and program-end paths call keepSetUp, so a set-up that was typed but never run is kept too. The file dialog also needs the scan kind passed to LogFile_SelectOpenFile.

The sensor times should stay out of the saved set. The controller reports them after the page opens, so saving them would overwrite fresh values. On load, a missing key leaves the value unchanged. Text that is not a number, is out of range, is NaN, or has a fraction where a whole number is needed is skipped with a warning. Tests should check that values round-trip through save and load, and that a bad or missing key leaves the default in place.